Three places count the rows of every table in a database and each has its own copy of the counting code: the schema-update backup check, the data backup routine and its test. They differ in small ways. One lists tables through its own sqlite_master query into a QHash, the others use tableNames() into a QMap. The schema-update check also runs its own integrity pragma instead of the connection's integrity check. The result is that the copies can drift apart. One shared way of counting rows per table is wanted, used everywhere, so that every backup is verified by the same rule.

Before replacing an original file, `sichern` opens the copy and checks two things. The first is `PRAGMA integrity_check`: the copy is accepted only when the first result row reads "ok". The second compares row counts from a local `zeilenZahlen`. That function reads table names from sqlite_master, skipping names that start with "sqlite", and calls `zeilenZahl` for each table. The backup module has another `zeilenZahlen` that walks `tableNames()` and runs `SELECT count(*)` per table. The backup test has a third copy called `zeilen`. These copies use different table sources and different containers, so "all rows present" depends on which copy runs.

I'm moving the counting into one shared header with a single `ZeilenJeTabelle(Connection&)` and including it in all three places. The backup module already uses a `Zeilenzahlen` type and the backup test compares the results against `QMap<QString, qint64>` values, so the shared function probably returns a QMap or something with the same type. I could instead keep the sqlite_master query here and have the others copy it. But `tableNames()` belongs to the connection and is what the backup side already trusts, so centralising on that is the smaller move. With the shared function in place, the `Tabellen` constant and local `zeilenZahlen` can go. I still need to check whether `zeilenZahl` is used elsewhere in this file before deciding whether it stays.

For the integrity test I use `checkIntegrity()`, as the backup module and the test already do, and treat any non-empty finding as damage. That drops the `Unversehrtheit` constant. I still need to check that `checkIntegrity` returns empty exactly when the pragma reports "ok", including when the pragma returns no row at all, so that the old rejection on a missing result is kept.

Things to watch: whether `tableNames()` leaves out the same internal sqlite tables the old query skipped. A difference there is harmless for a comparison as long as both sides are counted the same way. Also whether the test's `QMap` comparison still compiles against the shared return type. A test should show that a correct copy passes `sichern`, and that a copy missing rows in any one table is rejected with the "nicht alle Zeilen" message.